Under a window manager that does not say how large its frames are, twm for instance, the game window has to open on a guessed frame size. It then often lands off the free screen area, or its client area is not the square the board needs. The window should instead come to rest where it was meant to go, sized for the frame the manager actually drew. On Windows nothing should change, because there the system already places a frame where it is asked.

Today the X11 side of Desktop has only frame(), which reads what the window manager says of its frame. When the manager says nothing, openWindow falls back to guessedFrame and places the window from that guess. fitClientArea and followMonitorScale do nothing on X11, so nothing corrects a wrong guess. The fix is to measure the frame after the manager has actually framed the window, then make the window again from that measurement.

To measure, I walk XQueryTree parents up from the window until I reach the root. The last ancestor before the root is the frame. Its attributes, together with XTranslateCoordinates of the client origin, give the left and top insets. The right and bottom insets come from the frame's outer edge (position plus size plus twice the border width) minus the client's far edge. I wait for the frame to exist: the frame must differ from the window, and the window must be IsViewable. I poll every 10 ms for at most 500 ms so a slow manager still gets measured, and a missing one returns nullopt rather than hanging. If XQueryTree fails, the window is gone, so I give up at once. With no connection, or nothing managing windows, I also return nullopt.

I return the frame's outer corner as well as the insets. The caller can then shift its requested corner by however far the frame landed from it, because twm may not place frames by their outer corner. The Windows implementation returns nullopt, and the header documents both behaviours. The event-wait code also needs a look: after reparenting, WM_STATE alone no longer describes whether the window is shown. A test should pin down that the insets sum correctly with nonzero border_width, and that an unframed window yields nullopt after the timeout.